The test for "one slot's defaults change only that slot and the current slot" checks slot 5 by building an expected settings struct: it copies slot 4's values, then copies back by hand every field that has no default. It then compares the two encoded headers in a single assertion. When that fails, the output is a wall of bytes and does not say which field is wrong. The hand-kept field copies are also easy to get out of step with the struct. I want each mismatch reported by field name and byte position, so a regression in the defaults logic can be diagnosed at a glance.

Right now the check for slot 5 takes d->Slots[4], sets Lld to 300, and restores slot 5's own values from filled. It does that with a memcpy for the Signature tail from offset 7, a memcpy for Reserved10, and about a dozen single assignments for McaModel, the Start* fields, the Reserved fields, ClearConfirm, Thresh, VerticalScroll and Pad. It then does one EXPECT_EQ of hal::EncodeHeader on both structs. This works, but it has two costs. The failure message is just two byte sequences. And the rule it tests, "defaults where they reach, own bytes elsewhere", is only implied by which assignments happen to be present.

My plan is to state that rule directly in byte terms. I encode three headers: the defaults (slot 4 with Lld 300), the filled settings that slot 5 started from, and what slot 5 now holds. The fields without a default go into a named set of strings. Then I walk the header field by field, using a layout that gives each field's name and starting offset, and check each byte against either the own or the default encoding. The message carries the field name and byte index. I loop while f + 1 is below the layout size and take each field's end from the next entry's offset, so the layout needs a final entry marking the end of the header. This also covers any padding bytes between fields, since each range runs to the next field's start. I prefer this to keeping the struct-copy approach with per-field EXPECTs, because that would still need the same hand-kept list, duplicated again.

The Signature field is the one subtle case. Only its bytes up to the terminating zero take the default, and bytes from 7 onward stay as slot 5's own. My condition compares the absolute header index i against 7, which matches the old memcpy at Signature + 7 only if Signature starts at offset 0. I need to confirm that in the layout, or compare against the field's own start instead. I also need <set> and <string> for the name set.

The test should still pin down the earlier parts: slots other than 4 and 5 keep their settings and connection records unchanged, and slot 5's SavePath, FileName and FileComment strings stay as they are. What the new check adds is that every header byte of slot 5 is accounted for, either as a default or as its own. Any stray byte then fails with the field it belongs to named.